The UI control code, and the desktop host and entry-form code around it, is formatted inconsistently. Some switch cases put the label and its return on one line while others split them. Short if/else pairs are squeezed onto single lines. Some long lines run past the width used elsewhere, and include blocks are not alphabetized. Every touched file therefore picks up stray whitespace churn that hides the real edits in review. I want these files brought to one uniform formatter style with no change in behavior, so that later changes produce clean, reviewable diffs.

Today the control file mixes several layouts. The `controlKindName` and `buttonRoleName` switches put each `case` label and its `return` on one line. `shown`, `choose` and `isEntryLike` do the same for some cases but split others across lines. `setPicture` writes its `if`/`else` as two one-liners. `shownValue` spans three lines even though its body is a single short return. Several conditions inside `choose` and `isVisible` run long, and so does the `setColors` signature. None of this is wrong, but it is not what a formatter would produce. Each time someone runs the formatter on a file they touch, unrelated lines move.

I want to apply one style everywhere rather than adjust these spots by hand, because the same patterns show up in the desktop adapters, the form builder and the PO detail entry window. In that style, every `case` body and every `else` branch sits on its own line. A function whose body fits on one line collapses onto it, as `shownValue` will. Long conditions break so the trailing `return false;` drops to the next line. Long parameter lists wrap and align under the first parameter. Include blocks sort alphabetically, which moves `<QCompleter>` after `<QComboBox>`, `<functional>` after `<algorithm>`, and `<cctype>` up next to `<algorithm>`. Hand-tuned layouts, like the split of the ternary in the Sheet case of `shown`, give way to whatever the formatter chooses. I accept that, because consistency is the goal.

The risk is that reformatting changes meaning, so I check the constructs where whitespace could mislead a reader. Splitting `if (...) x; else y;` keeps the same pairing, since each `else` still follows its `if` directly. Stacked case labels that fall through, such as DropList/DropCombo in `choose` or the entry-like kinds in `shown`, stay stacked with no statement between them, so fallthrough is unchanged. The Check case in `choose` has two statements, `setTicked(index != 0);` and `return true;`. Both must stay inside that case, in that order. The wrapped ternary in the Sheet branch must keep its precedence: the whole `at < 0 || at >= size` expression is still the condition. The fallback returns after each switch ("control" and "none") stay exactly as they are.

Sorting includes is also something to watch. Headers that quietly depend on include order could break. These are standard and Qt headers, each self-contained, so moving `<cctype>` or `<QCompleter>` should be harmless. I'll still build every affected file to confirm.

Beyond this file, the other sources that share these patterns get the same treatment in the same pass. That covers the Qt adapters (the `connect` calls and `setCurrentIndex` get wrapped, and the `paged` switch gets split), the form builder's `isField`, `isDialogButton`, `sizeField` and `fill`, and the PO detail window's `Lookup` enum, constructor initializer and table list. That way the style lands once rather than trickling in with feature work. I'll probably also want the formatter configuration checked into the project so everyone produces the same result, though I still need to look at what is already there.

For verification, nothing observable should change. The existing tests for control text, choice selection, visibility on sheets and tabs, and form layout should pass untouched. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. The code must also compile cleanly with the reordered includes.